When the same easel saves several figures in a row, each figure pays for a full pass that fills the page with the canvas colour before painting. That pass should be dropped by leaving the page blank while the PNG is encoded, so batches of figures save faster.

Today `Canvas::SaveAs` calls `Paint`, and `Paint` fills the whole image with the background. Then `writePng` walks every row to deflate it, and may also feed a box shrinker for the thumbnail. Because the encoder already touches each row, it can overwrite that row with the background once the row is no longer needed. The row cannot be blanked at once, because the row below must be compared with it first. The last row is blanked after the loop. The easel then remembers the blank colour, and the next `Paint` can skip its fill. The trailing `shrunk, factor` arguments already make the signature awkward, and adding more would make it worse. So I'm bundling them into a `PngPass` struct that holds the shrink target, the factor, the blank flag and the pixel value.

The edge cases are about when the remembered colour can be trusted. If the image is reallocated, it must be cleared. During a pass it must be cleared too, and set again only when both paint and encode succeed, so a failure leaves nothing stale behind. The colour has to match the current canvas colour. This test only moves over to the new struct. It should still pin down that the thumbnail from the PNG pass equals a plain `boxFilter`.